Both single-chart windows, the overview window and the detail window, build the same right-click menu on their chart by hand. That menu offers "Bearbeiten" and "Zeitachse zurücksetzen". The copies can drift apart and every new chart window has to copy them again. The menu should be defined once, next to the chart, and behave exactly the same in both windows.

Today TFOKELMAlle and TFOKELMDetail each create a QMenu owned by the dialog. Each adds "Bearbeiten" wired to its own Bearbeiten1Click, then adds "Zeitachse zurücksetzen" as a lambda that calls resetTimeAxis on its chart. Each then connects the chart's customContextMenuRequested so the menu opens at the mapped global position. Only the edit action differs between the two, so the chart class is the natural home for the rest. I will give KelmChart a method that takes the owning widget and a std::function for the edit action, and returns the menu. The dialogs keep their PopupMenu1 member and only pass a lambda.

The reset action can connect straight to KelmChart::resetTimeAxis, so the wrapper lambda goes away. The menu stays parented to the owner. The request connection uses the menu as its context object, so it drops when the menu is destroyed. I set the object name "PopupMenu1" so tests or lookups can find it by name. The header needs <functional> and the source needs <QMenu>. A test should pin down three things: the menu holds both actions in order, "Bearbeiten" reaches the dialog's handler, and reset brings the x range back to its full range.